Loading tables on several threads takes longer and uses more memory than it needs to. Every reader collects its texts in a private pool, and once reading finishes each of those pools is interned again, text by text, into the shared pool. That includes the reader running on the store's own thread, which could have written to the shared pool from the start. With a single thread, every text is therefore stored and interned twice. Texts read on the store's own thread should reach the shared pool only once, and the loaded tables should stay exactly the same.

Right now each `Reader` owns a `TextPool`. After the workers finish, `loadOnThreads` walks every reader's pool, interns each string into `textPool()`, and saves the old-to-new id mapping in `pooled[r]`. `RowBlock::joined` then translates each part's text ids through `*textIds[k]`. The only case that passes nullptr is a slice whose `reader` is below zero. The header comment says such a part has no rows, and that matches the unconditional dereference in `joined`. The cost comes from reader 0 going through the same copy-and-remap step as everyone else, even though it probably runs on the calling thread. I need to confirm that `work(0)` really runs there before I rely on it.

The plan is to build reader 0 so that its `pool` refers to `textPool()` itself, while every other reader keeps a private pool held in a `unique_ptr`. This stays correct only if nothing else interns into the shared pool while reading is under way. The other readers intern into their own pools, and their merge runs after the threads are joined. In the merge loop I skip any reader that has no private pool. When joining, a slice from reader 0 or from a negative reader gets nullptr. `joined` then has to read nullptr as "these ids are already the joined block's ids" and copy them through unchanged. I need to update its comment to say that, and odd-text ids keep their existing handling. A single mapping table covering the whole shared pool would also work, but it would rebuild the very copy I am trying to remove.

A test should load a table with one thread and with several threads and get identical cell texts in both cases. It should cover slices read by reader 0 mixed with slices from other readers inside the same table, plus empty slices. It should also check that the shared pool contains each distinct text only once after a single-threaded load.